Every two-channel MP3 we encode today comes out as joint stereo. Users already have a channel preference, and it is ignored: choosing plain stereo still gives joint-stereo frames with mid/side or intensity coding. Stereo has to be honoured, meaning the channels are coded apart and the frame headers say stereo. Mono and joint stereo should keep working as they do now.

In setUp, channelMode is kModeSingleChannel for one channel and kModeJointStereo for anything else. The psy settings always get intensityOff = 0 and take jointStereo from c.jointStereo, so the psychoacoustic model is free to pick mid/side or intensity. The config needs a new flag saying the two channels stay separate. setUp should read it, but only when core->channels == 2, and then choose kModeStereo for the bitstream.

Changing the header alone is not enough. A stereo frame has no mode extension, so if psy still picked M/S or intensity, the header and the coded data would disagree. For that reason a separate stream must also force intensityOff to 1 and jointStereo to 0. Mono stays as it was, and so does the joint path when the flag is clear. Above setUp, the handle needs a setter for the mode, and the encode entry points and recipes need to pass it through.

A test should check that a stereo request gives frames whose header mode is stereo, with no M/S or intensity use. It should also check that joint stereo and mono output come out unchanged.